Several frmKorvel source files do not match the formatting the rest of the project follows. The own header is included first and set off by a blank line, and some long MessageBox::inform calls and lambdas are wrapped inconsistently. I want these files reformatted so they match the project's formatter output. Nothing about behaviour should change, and formatter checks and diffs should stay clean.

Right now this file opens with an include of frmKorvel.h, then a blank line, then KeywordGridModel.h and the store headers. The formatter wants a single block of includes in sorted order, so frmKorvel.h belongs after KeywordGridModel.h with no separating line. Two MessageBox::inform calls also need rewrapping: the one in Grid1_MouseDown that chooses between the "gone" and "not in this class" messages, and the one in cmdDelKey_Click. The first can put the whole conditional on one line after a broken open paren. The second is too long for that, so its arguments align under the open paren with the ternary split at the colon. The strings, the conditions on Store::Change::Gone and Done, and the control flow all stay exactly as they are.

I am doing this by running the formatter instead of editing by hand, so the files it produces are the ones a CI check would accept. The sibling frmKorvel files and KeywordGridModel need the same pass, since they have the same include order and wrapping of connect lambdas, std::any_of and classPage calls. No test is needed beyond confirming that the build still passes and a formatter check reports nothing.